The benchmark's first-load timing is skewed: the first fresh process spawned pays for reading the list's file from disk, so disk speed leaks into what should measure only the finder's load cost. The fresh-load numbers should reflect the finder alone, and there should be a few more samples.

Today main spawns seven fresh processes with QProcess, each running the program with the path and "--load-once", and collects every one's printed time into firstLoads. The first of those runs is likely to hit a cold file cache, so its number includes the disk read of the list's file rather than only the finder's work. That makes the series noisy, and any statistic taken from it carries an outlier about storage speed, not the code under test.

I'll add one warm-up run ahead of the measured ones by starting the loop counter at -1. That run still has to start and finish with exit code 0, so a broken load still fails it loudly. Its output is simply not appended. I'll also raise the upper bound so nine runs are kept instead of seven. Skipping the warm-up output by index is simpler than sorting and dropping the largest value, which could throw away a real slow load. The comment should say why the first run goes untimed. Whatever later reads firstLoads probably needs a look in case it assumes seven entries.